When a frame changes across a wide span of columns, the scaler converts the whole width anyway. Yet the change detection still compares every captured row just to narrow the column range, which is wasted work. Once the columns no longer matter, rows that only already-changed bands read should not be compared.

Right now ColumnScalers::windowFor does two things at once. It computes the output and exact column range for a changed captured span, widened by the filter reach and edge and rounded to m_step. It also builds the scaling context, but only when that range is at most two thirds of m_width. Otherwise it returns false and the whole width is converted. The comparison code, meanwhile, compares every row to find the column span, with no way of asking whether that span will end up whole-width anyway. I want to split the range arithmetic into a private, const outputColumnsFor that fills a small struct. windowFor then uses it, and a const convertsWholeWidth reports that no window fits. This is better than calling windowFor as a probe, because windowFor is non-const and creates or caches sws contexts.

For edge cases, an empty or inverted span must not count as whole-width, so convertsWholeWidth checks that changedEnd > changedFirst. m_step == 0 already makes outputColumnsFor fail. FrameScaler must pass a lambda into findChangedBands, whose header gains a defaulted std::function parameter. A test should check that windowFor's window is identical to before. It should also check that a wide early change still marks every band changed, with the whole width reported.